When the chiller's COM port cannot be opened, the message always gives the same advice: check the cable or pick another port. That is no help on Linux when the user lacks permission on the device, when another program holds the port, or when the device does not exist. Each case needs its own remedy. The permission case should name the group that owns the device and say how to join it. Likewise, when a port fails mid-run because an adapter was unplugged, the message should say the device was disconnected. The message should also avoid an empty line when the system gives no reason.

Right now ReportOpenFailure builds one fixed text. It names the port through PortName, which gives "COMn (device)", then puts port.LastError() on the next line, then a blank line and the advice to check the cable or choose another port under 'Configure', 'Select COM Port'. ReportFailure works the same way. It puts the reason after "stopped working and has been closed:" and ends with "Check the cable and the chiller." Neither of them looks at why the port failed. When LastError() is empty, the message still shows a line with nothing on it. Open also still passes a settings string "9600,N,8,1" and a handshaking integer.

The serial port is gaining a LastErrorKind() that returns NotFound, Permission, Busy, Disconnected or Other. The Qt implementation works out the kind from QSerialPort's error codes. Qt reports "no access" and "in use" with one code, so on Unix it checks the device with faccessat to tell those two apart. That leaves this file to map each kind to useful advice. I'll add an OpenAdvice that switches on the kind. Permission gets the usermod command with the group filled in. Busy gets "close that program". NotFound gets "check the adapter or pick another port". Anything else keeps the old cable advice, so that case does not get worse. For ReportFailure, the Disconnected kind gets its own wording that mentions the USB adapter. Every other failure keeps the old sentence.

For the group name, I could simply always say "dialout". Some distributions use "uucp" or another group, though, and the device node itself knows its group. So DeviceGroup stats the device and looks up st_gid with getgrgid. It falls back to "dialout" if stat fails, if the group has no name, or if the gid is 0. Telling someone to join root is bad advice, and a root-owned node usually means the udev rule is missing, so "dialout" is the sensible hint there. On platforms other than Unix, the function just returns "dialout". The text says "On Linux", so Windows users can tell the advice is not for them.

SystemText adds a line break only when the system's text is not empty. That way a missing reason no longer leaves a stray blank line. The separation between the system's text and the advice is still kept by the CrLf that follows. I'll also pull "\r\n" into a constant so the longer concatenations stay readable.

Because the port interface is replacing SetSettings and SetHandshaking with SetLineSettings, Open has to change too. I'll add ChillerPort::Line(), which returns 9600 baud, no parity, 8 data bits, one stop bit and RtsCtsXonXoff flow control. Open and the serial tests can then share one definition. The fake port in the link tests now compares settings field by field instead of checking a string and the number 3. Other callers of the old setters still need a look.

The tests should check that Open hands Line() to the port with exactly those values. They should feed each ErrorKind through ReportOpenFailure and ReportFailure using a fake port and check the advice that comes out. In the permission case, the text should contain "usermod -aG" and the group. An empty LastError() should not produce a doubled blank line. On a real pty, a device made unreadable should be reported as Permission, and one that has been removed as NotFound. If the test harness allows it, unplugging a linked device while the port is open should produce the disconnected wording.